Logging from two processes into the same log file loses data. If both start while the log does not exist yet, one can wipe the other's header and first lines. If one process rotates the file while another is writing, the second process's next line is silently dropped. Separately, in locales whose short date is longer than ten characters, the header date is misread, and the age-based rotation goes wrong. The log should keep exactly one header, every writer's "File Opened" marker, and every line whole, no matter how many processes write to it. Rotation by age should use the full header date.

Today WriteLocked has two ways in. When FOpened is already set, it opens the file ReadWrite with exclusive access. If that open fails, it clears FOpened and returns, so the text is dropped. When FOpened is not set, it first asks Exists. For an existing file it opens Read, reads a ten-byte buffer from kHeaderDateOffset, cuts at '\r' and parses the date. It then closes the file and reopens it ReadWrite to append. If the file is too short to hold a header, it reopens WriteOnly and writes the header. For a missing file it opens with Create, which truncates, and writes the header.

Each of these gaps lets another process in. Two writers can both see the file as missing, and both then use Create. The second truncation wipes the first writer's header and its "File Opened". Between the read-only open and the read-write reopen, another process can also rotate or rewrite the file. The fixed ten-byte buffer is a separate bug. A picture such as "dd. MM. yyyy" yields a date longer than ten characters, so ShortDateToDays sees a clipped string. It then probably fails, and the file counts as old and rotates on every start, or it misparses. The search for only '\r' also misses a header that ends in a bare '\n'.

I want a single exclusive open that creates a missing file but never truncates, so the lock is held before anything is read or written. That needs a new open mode, OpenOrCreate, with read-write access and no truncation. It uses OPEN_ALWAYS on Windows and O_RDWR|O_CREAT on POSIX. The header is judged from that one handle's size. At kHeaderMinSize or more, I parse the date and append. Below that, I seek to 0, write the header over the start, and take FCreated from now. I considered keeping the Exists check and adding retries around Create, but any check-then-truncate sequence leaves the race in place. Exists is still needed, but only to set created. That flag becomes true only when the file did not exist before, was empty, and the header write succeeded. This way a file created a moment earlier by someone else is not claimed as mine. Whatever reads created still needs a look to confirm that this meaning fits. When the ReadWrite reopen fails because the file is gone, I no longer return. I clear FOpened and fall through to the open-or-create path, so the text starts a fresh file. The date buffer grows to 128 bytes, and the cut happens at the first '\r' or '\n'.

The platform side has to cooperate. An exclusive open currently fails at once if another process holds the file. Instead it should wait a moment, about two seconds, for the other holder to let go. On POSIX, Create must stop truncating in open() and only ftruncate once the flock is held. After getting the lock, POSIX should also check that the path still names the same inode and device. If a rotation renamed the file in the meantime, the lock belongs to a file that is no longer at that path, so the open retries until the deadline. Windows spins on ERROR_SHARING_VIOLATION the same way.

Tests should pin down two things. For long short-date pictures, a header aged 0 or 6 days does not rotate, while one aged 7 or 400 days does, and Created() equals the parsed date. For two writers started together on a missing log, each writing 1000 lines, the file must have exactly one header on the first line and each writer's "File Opened". Every line must be whole and match the stamp pattern, and each writer's numbers must appear in order.